Right-clicking inside the page of a Tavlo window currently brings up the browser runtime's default context menu, with entries such as back, reload, print and view source. These entries expose the engine behind the app and let users do things the app does not intend. A right-click on the page should show no menu at all. The process should keep running normally, and the window should still close cleanly with exit code 0. This should be verified end-to-end against a running app.

A right-click on the page currently goes through the runtime's normal path. The runtime asks the embedder through its on_before_context_menu callback and then shows its own popup menu, a "#32768" window owned by our process. To suppress the menu, the handler has to clear the model it receives, so the runtime has nothing to display. I prefer that to intercepting WM_RBUTTONDOWN in our window procedure. The page lives in a child window owned by the runtime, and dropping mouse input would also break right-clicks that page script legitimately listens for.

The integration test has to prove two things. First, that the click actually reached the runtime, so I wait for the trace line "callback on_before_context_menu" with a 20s limit. Second, that no menu window appears afterwards. Posting the messages to the top-level window would not exercise the real path. So I walk down with ChildWindowFromPointEx from the middle of the client area, skipping invisible children, for at most 8 levels. I assert that I ended on a window other than the main one, because otherwise the test would pass vacuously. The button-down and button-up messages go to that deepest child at client coordinates 100,100.

Proving an absence is inherently timed. After the callback fires, I poll EnumWindows for about 1500ms, looking for a visible "#32768" window whose owning process id matches ours. Filtering by pid keeps stray menus from other processes on the desktop from failing the test. Finally I post WM_CLOSE and expect exit code 0. That checks that an emptied menu model does not leave the runtime in a state that blocks shutdown.